Opening a large sprite file costs more memory than it should. Every real sprite keeps its pictures in a QList, so every sprite has its own heap block, even though nearly every sprite has exactly one picture. A file with millions of sprites makes millions of small allocations. Memory use should drop, and the sprite rows should behave exactly as before for callers that index, iterate and append pictures.

Today SpriteRow::entries is a QList<SpriteEntry>, and each non-empty QList owns a heap block. The common case is one picture per real sprite. A "|" line adds another picture, and that is rare. So the plan is a small container that holds the first SpriteEntry inline, with a flag saying whether it is set. Only the pictures after it go into a lazily created std::vector behind a unique_ptr. I choose this over a general small-vector because the shape is always "one, sometimes more". I could drop the flag and use an empty m_more, but that cannot tell zero pictures from one. Callers use indexing, size, isEmpty, append and range-for, so the header needs a minimal index-based iterator.

This file needs the special members. Copy has to deep-copy m_more, because unique_ptr alone cannot be copied. Copy-assignment goes through a temporary plus move. Move must clear m_hasFirst on the source with std::exchange so the moved-from object reads as empty. append fills the inline slot first and creates the vector only on the second picture. Tests should cover size and indexing at zero, one and several pictures. They should also cover copying a multi-picture set so that the copy is independent, and a moved-from set reporting empty. Any QList-only calls on entries elsewhere still need a look.